The same small string-splitting helper is copied as private code in more than one place. The counter table parser has its own `split`, and the accent dictionary has an identical `fields`. These copies can drift apart, and any fix has to be made twice. I want one shared splitting routine in the text utilities that every caller uses, with each caller's current splitting behaviour unchanged.

Right now the counter table parser keeps a file-local `split` in its anonymous namespace. It walks the string with `find`, pushes each piece before the separator, and stops once `find` returns npos. That means empty pieces are kept and a string with no separator comes back as one piece. It is used to break the TSV into lines, each line into tab fields, and each rule field into space-separated words, with empties filtered out there. The accent dictionary has the same loop under the name `fields`. It uses it for the '/' chain rules, the ',' MeCab features and the ':' and '/' accent parts. I will move one copy into the `orvane::text` namespace, declare it in the text header with a comment stating that empty parts are kept, and call `text::split` from both places. I am not adding a library dependency or a more general tokenizer, because the semantics must stay exactly the same.

Both files need the header. This file gets `#include "core/text.hpp"`, and the accent file probably already includes it or needs it added. Once the local copies are gone, `std::vector` and `std::string_view` in the header and in this file have to come from somewhere, so I should check the includes. A test for the shared function should cover these cases: an empty string gives one empty part, a string with no separator gives itself, adjacent separators give an empty middle part, and a trailing separator gives an empty last part. The callers rely on all of these, for example the '\r' trimming per line and the `fields[0].empty()` checks.